Screen readers currently see only the cells that are on screen in a list, so a long list reports the wrong size and each row reports the wrong position. A paged directory also hides the items it has not loaded yet. Screen readers should hear the whole list: every row in its true place, including the items still to be paged in. End should bring in the rest of a paged list and land on the last item.

The list base class already builds its accessible children from every row, including rows out of view, and adds rows still to come by asking the subclass for cellsToComeOfDataSource and by requesting or cancelling a fetch. CollectionView must supply those hooks. Only the data source knows about paging, so I forward numberOfItemsToCome, fetchItemsToCome and cancelFetchingItemsToCome to it. Each returns 0 or does nothing when there is no data source, which matches how cellCountOfDataSource already behaves. The other way would be for CollectionView to guess paging from the model, and it has no way to do that.

The accessible rows also have to stay in step with the widgets. When a pooled cell is configured for an index path, its accessible has to be renewed with renewAccessibleOf, because the pool reuses widgets and a reader would otherwise keep a stale row. reloadData must call forgetCells so that row accessibles kept for off-screen indexes are dropped when the data is replaced. Once applyBatch has started the animation, without waiting for it to finish, cellsArrived tells the base class that insertions landed, so a pending End can go on to the last row. A test should check that childCount equals the loaded count plus the count to come, that indexOfChild gives a row its true place after a reload, and that End followed by page insertions ends on the final item unless another move was made in the meantime.